When a folder or archive with many unreadable pictures is loaded, one message box appears for every file that fails. The user ends up clicking through a long run of near-identical dialogs. Each kind of failure should be shown once per build, with a closing note giving how many more files could not be loaded.

Today CImageCatalog::BuildList sends every failure straight to ShowMessage, for example by concatenating "Cannot load " with the path. The zip helpers and the image loader do the same. Nothing ties these messages to the build that produced them, so each failing file raises its own box.

I'm opening a scoped batch at the top of BuildList so the whole build shares one collector. It sits there rather than in each scanner because ScanFolder and the other branches all return from inside the switch, and a scope guard still covers every exit. The batch is thread-local and outermost-only, so if a scan recurses back into BuildList it joins the open batch instead of starting a new one. Failures go through ShowFailure with a pattern such as "Cannot load %1", and the pattern itself is the kind. The first failure of each kind is shown, later ones of that kind are counted, and an exact repeat of a text is dropped. Plain ShowMessage text has no kind, so it is still always shown, apart from exact repeats. A test should load a folder with several bad files and check that one "Cannot load" appears, followed by "N more files could not be loaded." with the singular form when N is 1.